Several test files each define their own `PrintTo` overload for their parameterised case tables, and every one of them only prints the case's `name`. The duplication should go. Each table's cases should still show by name in test listings and failure output, with one shared way to do it.

In this file, `FailureCase` and `CancelCase` each have a hand-written `PrintTo` that streams `c.name`. Other test files do the same for `ErrnoCase`, `DecodeCase` and `OpenFailureCase`. The shared test support header is the natural home for one generic version. It would be a template constrained to types whose `name` converts to `std::string_view`, so it only catches case structs and never arbitrary types. Because the template lives in `testing_support`, argument-dependent lookup will not find it for case structs declared in an anonymous namespace. Each test file therefore needs `using testing_support::PrintTo;` inside its anonymous namespace, next to the cases, so gtest's printer picks it up.

I will delete both local overloads here and add the using-declaration near the top of the anonymous namespace. The other test files need the same change, and any that do not yet include the support header need it added. `DecodeCase` probably holds a `std::string` name, and `string_view` accepts that, so the constraint should cover every table. The check is that parameterised test names and failure messages still show each case's name rather than a byte dump.